When mapping hex inputs, the tool prints the address runs that hold data, but it quietly merges runs that overlap. A record that writes addresses already written, whether within one file or across several inputs, goes unnoticed. Users who combine images need to know when data collides, because the later write wins silently. The map should also list, in address order, each range of addresses written more than once, for each input and for all inputs together.

Today sortRuns qsorts the list and folds each run into the kept one when its first address is at most one past the kept last address. It keeps the larger last and says nothing about whether the two actually shared addresses. That merge is the one place where a collision is visible, so I want to record it there. I do not want a second pass, because after merging the information is gone. Only a true overlap counts, meaning next.first <= last.last. A run that merely touches must not be reported. The shared part runs from next.first to the smaller of the two lasts. These pieces come out ordered by their first address but can overlap each other. So I sort the overlap list by calling sortRuns on it again with no overlap list of its own, which keeps the recursion one level deep. Recording needs memory, so sortRuns now takes an allocator and returns RESULT_OK or RESULT_NO_MEMORY. Every caller has to handle that result. That probably means changes in mapInputs and releasing the new overlaps list in releaseImage.

The test should add a record that lies wholly inside an earlier one, so the shared end is the inner run's own last. It should also keep the record that overlaps the end of the 0x100 run, so the shared part is clipped to 0x118–0x11F. The merged runs must stay exactly as before. The touching record at 0x128 must not appear as an overlap, and the overlaps should come back sorted.